The test ResolverConfigurationThatIsNotAFileStartsNoLookUp fails under sanitizer builds. They reserve far more address space at startup than the test's 2 GiB cap allows, so the sandboxed program fails before it runs. The test should pass in sanitized builds too, and keep its guard on normal builds.

Right now the test always sets box.wrapper to run the sandbox under /usr/bin/prlimit with --as=2147483648. The point is that if the C library ever reads /dev/zero as a resolver configuration, the process runs out of address space instead of pushing the host into out-of-memory. That cap assumes a normal process. A sanitized build reserves a lot of virtual address space at startup for shadow memory, well beyond 2 GiB. Under the limit it dies before it does anything meaningful, so the exit code or timing check can't mean what the test intends.

I'll apply the wrapper only when testSupport::sanitizedBuild() reports false, and extend the comment to say why. Raising the limit isn't an option, because a ceiling high enough for sanitizer reservations would no longer protect the host. In sanitized runs the test still checks for exit status 1 and the under-ten-seconds bound, which probably still catches a runaway read. I'll need to confirm testSupport::sanitizedBuild() exists and detects the sanitizer builds this project uses.